When propagate is judged, every clue candidate that leaves the base run copies the base board and runs the whole rest of propagate by itself. Most of these separate runs only find a little earlier what the base run finds a few sweeps later, and they end on the same board. That repeats a lot of work. A candidate whose run comes back onto the base run's course should rejoin it and be probed further. Only candidates whose run really takes another course should run to the end alone. The set counts the judge reports must stay exactly as they are today.

Today `leaveBase` copies `base` into the single `branch` board and writes the candidate's clue into the shared clue array. It touches the 2×2 area around the clue. In the propagation case it then calls `branch.propagateFrom(i, reference)`, which runs the rest of the propagate call to its end, then clears the clue and records `candidate.sets`. Each propagation leaver therefore costs a full propagate of its own. That cost is the waste: most leavers quickly reach the same board the base run reaches, and everything after that point repeats work already done.

My plan is to keep propagation leavers in step with the base run, sweep by sweep, each on its own board. One `branch` cannot hold several live runs, so I need a pool of boards and a free list. I'll use a `std::deque` so that adding a board never moves the ones in use; `leaveBase` takes a reference to a board right after it may have been added. The sweep case has no later steps to compare, so it keeps using `branch` and stays as it is. In the propagation case the candidate finishes the current sweep on its own board with `sweepFrom(i)` and is recorded with its reference count. Its clue must only sit in the clue array while its own board runs, so every operation on an apart board goes through a helper that places the clue, runs the operation and removes the clue again.

In `runBase`, each round first sweeps every apart board, then runs the base sweep with probes. Candidates that leave during that base sweep finish the sweep themselves, so they are not swept twice. After the sweep I decide what the base does next (ends, sweeps again, or runs a connectivity pass) and step every apart candidate. If its reference equals the base's and its board matches the base board, it rejoins. Matching means equal set count, contradiction flag, `tagStore` and `done`. On rejoin I set `pending` back to 1 and free its board without writing `sets`, since the candidate will be probed again. If the candidate's own run ends (a contradiction or one set left), I record its sets and free the board. I assume the solved check that follows changes no relation; I should confirm that. If the base ends, or the candidate would sweep where the base passes or the reverse, it has left the base run's course and runs alone to the end. If both sweep again, only its reference moves on. If both pass, it runs its own connectivity pass: anything other than DECIDED ends it, otherwise it takes the new set count as its reference.

Finishing alone happens at two points. Right after a sweep, the sweep is already complete, so I call `propagateFrom` with `cellCount`. That needs `sweepFrom` to do nothing from the bottom border row on, which means a guard in `sweepFrom` and updated comments on `sweepFrom` and `propagateFrom`. The other point is when the base's own connectivity pass is not DECIDED. The candidates still apart then already have a DECIDED pass of their own and start a fresh sweep, so they finish from `stride`. The early `return`s in `runBase` turn into `break`s so this cleanup always runs, and `apart` is cleared at the start of every run.

Letting candidates run fully alone, as now, is simpler, but it keeps exactly the cost I want to remove. Comparing boards only at sweep boundaries is cheap, and it is the only point where "same state, same reference" means the rest of the run is identical.

Tests should check that every candidate's `sets` equals what a lone `propagateFrom` from its leaving point gives. They should cover a candidate that rejoins and is probed again, one that ends early, and one that ends after the base does. They should cover a candidate that sweeps when the base passes and the reverse, the case where the base's pass is not DECIDED while others remain apart, board reuse across calls, and `sweepFrom(cellCount)` doing nothing.